The file-size-limit test for nimbrel's new-alarm only covers an append that crosses the limit partway, and it runs nimbrel behind a shell that ignores the signal the system raises when a write goes past the limit. So the test never shows how nimbrel behaves on its own, and never covers a store that already sits exactly at the limit, where the write lands nothing. Both cases should fail the request with exit code 1 and a clear message naming the store path, leave the store byte-for-byte unchanged, and still let later alarms be stored and listed.

Today the test builds the store by running nimbrel with an 800-byte body. It then starts a second nimbrel through /bin/sh with `ulimit -f 2`, `trap '' XFSZ` and a 3000-byte body. It checks for the "StorageFull: short write: " prefix and an unchanged store, then adds an alarm and lists both. Its own comment admits it cannot tell whether the limit is 1024 or 2048 bytes. Worse, the trap means the shell, not nimbrel, keeps the signal from killing the process. The test says nothing about whether nimbrel survives a write past the limit by itself.

There are really two kernel behaviours to pin down. When the file is below the limit, a write that crosses it lands what fits and returns short. nimbrel already turns that into StorageFull. When the file is already at the limit, the write lands nothing: it fails outright and raises SIGXFSZ, which terminates the process by default. That second case is the one a user with a full quota or a tight ulimit can hit. For nimbrel to fail cleanly there, with exit code 1 and "NEW-ALARM-FAILED: cannot store the alarm: os error …", the signal has to be ignored. So I drop the trap from the command line and let the test demand that nimbrel copes. Whether nimbrel ignores SIGXFSZ itself still needs a look. If it doesn't yet, this test will show it.

I want exact control over the starting size, so I stop building the store through nimbrel. Its record format would make an exact 1024-byte store fiddly. Instead I write the store directly as a single line of junk: `row.store_bytes - 1` 'x' characters and a newline. list-alarms passes over a line it cannot parse, so that junk is harmless. The two rows are 800 bytes, where an append of a 300-byte body crosses the limit, and 1024 bytes, where the append starts at the limit. Each row runs inside a loop with a SCOPED_TRACE and recreates the store first. The body shrinks to 300 bytes, enough to cross from 800 to beyond 1024 in the first row.

Fixing the limit at 1024 rests on /bin/sh counting `ulimit -f` in 512-byte blocks, as a POSIX shell does. If a shell counted 1024-byte units, the limit would be 2048. Then the second row would not be at the limit, and the first might not cross it. That assumption is worth keeping in mind on whatever systems run this suite, and I state it in a comment so a failure points straight at it. Windows keeps skipping, since this is a POSIX resource limit.

Beyond the prefix, both failures should end with "; path: \"<store file>\"\n", so the user knows which file refused the write. That holds for the short write and for the raw os error alike. If the os-error path does not yet carry the path, the error reporting needs to change to match.

In each row the test checks: exit code 1, the row's message prefix, the path suffix, and stored bytes identical to what was written, so nothing partial survives. Then an unlimited nimbrel run stores "after the limit", and list-alarms shows exactly that one alarm, proving the junk line was skipped and the store is still usable. I also rename the test to say that the limit fails the append, since it no longer covers only a mid-append cut, and I adjust the file's header comment to match.